When recording cannot start, for example because there is no capture device, the user is told nothing at that moment. Later the save fails with an unrelated or confusing message. The user should learn the device's actual reason for the failed start, so they can fix the setup.

Today SoundRecorder::start sends the open, the format command and "record w overwrite" and ignores every reply. The comment there assumes a failed start will show up when the save fails. That save error says nothing about why recording never began, so the device's own explanation, such as a missing capture device, is lost. I want start to return a platform::Status carrying the first failing command and its reply text. It should still send all three commands, so the sequence the rest of the code expects does not change. RecordingController::startSequence then puts that message into failures_, after clearing it, so it is reported alongside any later failures. Showing a box at start would interrupt the decoder timing, so I am not doing that.

The test pins three things. The fake MCI needs a record error and reply. All three events must still be logged. No box appears at start. Once the save also fails, the single box that appears must contain the start reason. Keeping only the first failure avoids piling up follow-on errors from commands that fail because an earlier one did.